The special output files do not fail cleanly when several instances run. If instance 0 cannot open the output file, only instance 0 gets error 1007 and the others carry on. If a later flush fails on instance 0, it throws 65 while the other instances wait for it in the reduction of the rows, and the run hangs. All instances should stop together with instance 0's code.

Releasing a module that still holds buffered rows must also not drop them silently. It should try to write them. If that fails, it should say how many rows were not written and throw the error.

Right now only instance 0 learns that the special output file cannot be opened. The test encodes this: it expects 1007 on instance 0 and 0 everywhere else. The append check bails out entirely when `MpiSize() > 1`, with a comment that the other instances would wait for instance 0. So a failing `Flush` throws 65 on instance 0 while the rest sit in the collective step that gathers the rows, and the run hangs instead of ending.

The cause is that the open and append checks happen only where the file is written, on instance 0, and their outcome is never shared. The fix I want is for instance 0's result to reach every instance at building the module and at flushing. Then each instance returns 1007 or throws 65 itself.

I prefer sharing the code over having every instance try to open the file, because only instance 0 writes it. I also prefer it over aborting the whole MPI job, because that loses the specific code the caller reports.

Sharing the result makes building a module collective, and that affects another test. The sub-step test currently returns early on instances other than 0, and afterwards instance 0 alone builds a single-sub-step module to check `IsSubStepEntity`. If building now involves all instances, instance 0 would wait there by itself. I'll move the early return after that `Make`. Every instance builds and checks the entities, and only instance 0 compares the output lines, read before the return with an empty string on the other instances.

The edge case I care about is what a failed flush leaves behind. The row that could not be appended stays buffered. `FreeMemory` then writes what is still buffered, and today it probably swallows a failure there. It should throw the same 65 and report how many rows were lost. For this test the message is "1 rows of the special output file … were not written". That release path also has to stay in step across instances, or it could hang the same way.

The failure test should now run on any number of instances. It needs to pin down five things:
- `Make` returns 1007 everywhere for a missing directory.
- The open-failure message is still printed.
- `Flush` throws 65 on every instance once the file has been replaced by a directory.
- `FreeMemory` throws 65 too.
- The count of unwritten rows is reported.

A small helper that returns the caught code, or 0, keeps both throwing calls readable. I'm renaming the test to say that the instances stop together.